Many tests run the simulator, assert that it exits with 0, and print stderr on failure. This is written out by hand each time, and the reproducibility test checks the status of only one of its two runs. A failure also does not say which command failed. Every run that is expected to succeed should be checked the same way, in one expression, with the failing command named.

Today each test calls bhsim and then asserts on Outcome::status with o.err as the message, or wraps the whole call in ASSERT_EQ(...status, 0) or EXPECT_EQ(...status, 0). In TheBatchModeIsReproducibleByDefault, only first.status is checked, so a failing second run would only show up as a mismatch in output. I will add one shared helper next to bhsim in the test support code. It runs the command, checks for status 0, and reports both the args and stderr. Because it returns the Outcome, it has to use EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT macros need a void function. So a failing run no longer stops the test. The checks that follow will report their own failures.

In this test, the comparison collapses to ran(timed).out against ran(timed).out, which checks both runs. The evaluation order of the two calls is unspecified. The following readCsv(scratch("stdout")) reads whichever run finished last. That probably does not matter, because the test requires both outputs to be identical. The rest of the test, which checks the steps, the time and the "total_time" reason, stays as it is. The other suites should switch to the helper in the same way.